The tool can only be used through its window, so one command cannot be sent to a chamber from a script or terminal. A run should be able to send a single command text to a chosen chamber address, port and display mode, with nothing shown on screen.

Today parse_options only handles --lang, --map, and the options that print something and exit (--help, --version, --list-ports). After that, ascii_main shows the main panel and runs the event loop, unless the window cannot be set up. I want a command-line exchange: the option parser records the request (text, KAMMER address, RING_COM port, RINGSLIDE mode), and the header gives read access to that record. ascii_main can then load the panel without showing it and return whatever exit status run_command_line_exchange gives. Reusing the unseen panel keeps the real send path in one place, so I don't write a second one.

A field left at -1 means the panel's default is kept. The text must be printable ASCII, 1 to MAX_COMMAND_LENGTH characters long. Address must be 1 to 32, port com1 to com20, mode 0 to 2. Giving --send twice is an error. Tests should pin down the EXIT_USAGE cases, the range edges, and a null result when --send is absent.